When the server confirms my own PART, the client ignores it. It assumes /leave already closed the window. If I leave by a raw PART or "JOIN 0", or services part me, the channel window stays open, and that blocks rejoining. The window should close whenever my own part arrives, with a status note.

Right now Dispatcher::onPart returns at once when isOwn(m.nick) is true. The comment there assumes the window was closed when the user left. That only holds for /leave. A raw PART, "JOIN 0" or a part forced by services leaves a stale ChatWindow for the channel, and that stale window gets in the way of rejoining. The server's PART echo is the one signal every one of these paths shares, so I act on that instead of chasing each way of leaving. I look up parts.windows.findChannel(m.target). If it finds a window, I post "Left <channel>." using channelName() and then call closeWindow. If no window is found, as after /leave, nothing happens.

The existing partsAndHiddenParts test sends an own PART early and expects nothing to happen. I move that line to the end. There it should check that findChannel("#c") is null and that the last status is "Left #c.".